Three job entry points build the same starting state by hand, each with its own copy of the loading loop: the screen sheet job, the sharp sheet job and the ring model. These are the places that size the sheet canvases and picture slots at start-up and fill each slot from the job's pictures as a file load would. The copies have already drifted: one indexes with a plain int, the others cast to size_t. I want that loading done in one place, so the sheet, sharp sheet and ring are all guaranteed to start from the same state. While we're at it, the job functions should use the lower-camel-case names the rest of the code uses.

Today RunSheetJob makes a SheetCanvases and a PictureSlots and calls sizeForStartup on each. It then fills every non-null picture into slotAtPlace(place) with PictureSource::File and the job's fitMode, and finally runs convertSheet. RunSharpSheetJob and ringModelOf repeat that setup line for line before doing their own work. Three copies means a change to how a job loads, such as a new fit rule or a different slot order, has to be made three times, and there is a real chance one copy is missed. I'll pull the setup into loadJob in the sheet job header, returning a LoadedJob that holds both the slots and the canvases. The callers need both: the sharp sheet wants them together, and the ring needs the workingCanvases plus the sheet canvas. I'm not returning the finished sheet, because the ring and the sharp sheet don't run convertSheet and runSheetJob does. Moving pictureslots.h and sheetcanvases.h into the header follows from putting the struct there.

I'm also renaming RunSheetJob, RunSharpSheetJob and WorkingDrawingArea to lower camel case. That means updating the command-line callers and the sharp sheet tests, and probably any other callers, which still need a search. Behaviour shouldn't change, so the existing comparisons between the screen sheet and the sharp sheet should keep passing and act as the test. Empty slots should still be skipped, and an all-empty SheetJob should still give white paper.